The fast, allocation-free reader for plain number text is private to the TDB write executor. Float values that drivers hand over as text ("1.0e+300") still go through the slower locale parse when a field shows them. That reader should be shared so these values are read quickly and rounded correctly too.

Today `ReadPlainDouble` sits in an anonymous namespace in this file. It copies a text of digits, signs, a point and an exponent into a 64-byte buffer and skips a leading plus. It reads the value with `std::from_chars` and returns false for any other text, for text longer than the buffer, or for text it cannot read whole. `TUniField::Text` for `ftFloat` calls `toDouble` directly, so it cannot use this reader. Rather than write a second copy, I will move the function next to `DoubleToText` and declare it in the shared header with its comment. This file then drops its local copy and its `<charconv>` include and uses the shared one. The other source already includes `<charconv>`.

In `Text`, the plain reader goes first and `toDouble` is kept as the fallback, so "INF", "NAN" and other odd forms still parse as before. This file's own callers need a check that they now resolve to the shared declaration. A test should pin down that "1.0e+300", "+5" and "-0.1" give the shortest text. It should also check that a lone "+", an empty text and over-long input fall back, and that text neither reader can parse comes back unchanged.